When Urdu text shown in our own font is pasted back in as plain text, the program cannot read it. This happens with text copied from a box of an older copy of the program, or from a transcript as it is drawn. Its characters are our font's private-use glyph characters, not Unicode Urdu letters. Today every one of them is counted as dropped, so the paste types nothing useful. Such text should type the same keys it shows. Only glyphs that no key draws should count as dropped, as already happens when our own glyph clipboard data is pasted.

Right now toKeys walks a Unicode string and looks up pairs and single characters in a table built from the letter table. It maps digits, the full stop and whitespace, skips Other_Format characters, and counts everything else as dropped. Our font's glyph characters sit in the private-use range from UrduGlyphFont::PrivateUseBase up to 0xFF past it. None of them is in that table, so displayed text falls into the dropped count. keysFrom already handles our glyph MIME bytes by running UnshapeUrdu, counting the zero bytes as dropped and then stripping them. That is the same conversion displayed text needs once it is turned back into glyph bytes.

I'll move that conversion out of keysFrom into a keysFromGlyphs function declared in the header, so keysFrom and toKeys share it. In toKeys, when I meet a glyph character, I take the whole run of them and convert it at once. I can't do this one character at a time, because UnshapeUrdu works on shaped glyph sequences. Displayed text is in visual order, and fromDisplay presumably undoes that, but only over the whole run. The run includes the spaces between glyphs, because a line shown by us is words separated by spaces. It must not swallow spaces after the last glyph, so the run ends at the last glyph character, and trailing spaces go back through the normal path as spaces. After the run I advance the index by length minus one and let the loop add the last step.

The edge cases are a glyph run that ends in spaces before Unicode text, and mixed Unicode and glyph text in one paste. There is also a run of a single glyph. Whether fromDisplay turns the spaces into the glyph byte UnshapeUrdu expects needs a look. Unmapped glyphs produce zeros and count as dropped, as with the MIME path. The header comment for keysFromGlyphs should now say where dropping happens.

A test should paste a displayed multi-word line and expect the same keys as the original. It should check that trailing spaces still type a space, that text mixing glyph runs with Unicode letters converts both parts, and that an unmapped glyph is counted as dropped.